The object that plugins use as a window handle holds a bare pointer to the window implementation and calls it directly. This leaves it tied to that class and open to a window that has already been freed. It should deliver to any receiver it is given, and silently drop messages once that receiver is gone.

Right now WindowPostTarget stores a raw WindowImplBase* and, when a WindowMessageEvent reaches it on the UI thread, checks m_window and IsWindow() before calling HandleMessage directly. The null check does nothing once the window object itself is deleted, because the pointer dangles. It also couples this plugin-facing class to the window implementation. I'll make it take a QObject* receiver, normally the window's host widget, and hold it in a QPointer so a destroyed receiver reads as null. The event is then forwarded with QCoreApplication::sendEvent. That keeps it synchronous and in the order posted, since we are already on the UI thread. Reposting it would reorder messages.

The host widget now has to cover the "window destroyed" case itself. Its event handler should deliver only when m_window->GetHWND() is still that widget, and otherwise drop the event. A test should post a message after the receiver is deleted and expect nothing to happen. It should also post after the window is destroyed but while the widget still lives, and expect a drop. Finally it should post several messages and check they arrive in order.